Today a failed read looks the same as the end of the input, so every caller has to check the input's error separately to tell them apart. Reads should report failure as its own outcome. The fuzz and dialogue test helpers need to follow along, and they should flag any read from an in-memory stream that fails.

Right now `readNumber` folds a failed read into `Ended`, and callers such as the dialogue must check `input.error` themselves. I am giving `ReadStatus` a separate `Failed` value and renaming `Number` to `Done`, and `discardLine` will return a status too. In this file, `fuzzReader` and `runDialogue` set up their input by assigning `in.file` directly. That should go through `startInput`, the same way the unit test's `Source` does, so any setup the input source needs happens in one place. I still need to check exactly what `startInput` initialises besides the file.

The fuzz loop only handles `Ended` and `NotANumber` as special cases. If `Failed` appeared, it would drop into the number path and check a value that means nothing. An `fmemopen` stream over the fuzz bytes should never fail, so I will assert `read.status != Failed` right after each read, before the `Ended` break. That way a failed read is reported as a bug in the fuzzer instead of being hidden as an odd number. The test then pins down that reads from memory end only by `Ended`, never by `Failed`.